The wheel badge drawing code still packs function bodies and switch cases onto single lines. This does not match how the rest of the wheel drawing code is now laid out. Bring this file in line with that formatting so reviews and diffs stay readable. Behaviour must not change.

In this file, `badgeSize` is a one-line function that returns 26×23 for `Badge::check` and 24×24 for everything else. The `Badge::check` case in `drawBadge` calls `drawWarning` with `colors.yellow` and then breaks, all on one line. The other cases in the same switch already put each statement on its own line, so the file is internally inconsistent. The companion hub-drawing code is being expanded the same way, with bodies moved off the signature line and long loops wrapped. That suggests a stricter formatter setup that no longer allows short functions or case labels on one line.

I only want to split these lines. Sizes, colours and call order stay exactly the same. No test is needed beyond checking that the code builds and the badges render the same as before. I should still look for any other file that has not been reformatted yet.